When the session starts under a tiling window manager such as i3, the manager resizes the pictures into tiles. If a different manager then takes over, such as openbox, the windows keep those tile sizes. They do not go back to the size the program opened them with. Under a manager that respects the size asked, each window should return to the program's own size, the same as if that manager had been running from the start. The bar should still be framed and reserve its strip as usual.

Right now, when the frame changes, the code exits early if the actual frame equals frame_. Otherwise it rebuilds the outer rect from askedBeforeShown_, or from the client rect plus the expected frame. Unless askedBeforeShown_ holds a rect, the window's size comes from the current client. A tiling manager sets that client size itself, so once the tiler exits and another manager takes the window, the tile size gets carried forward. The frame may even look unchanged, which hits the early return and leaves nothing to correct. What is missing is a record of the size the program itself chose.

I'll store ownSize_ whenever the program sets the outer bounds. The exception is when the window was last framed by a manager that sizes windows itself and the current manager does not place every window; sizedByManager_ and placesEveryWindow() tell me that, and in that case the size is read back from the manager and is not ours. sizedByManager_ tracks whether the last framing came from such a manager. When the frame is re-evaluated, I restore ownSize_ onto the outer rect only if all of these hold: the window was last sized by a manager, the current manager does not place every window, a size is saved, and this is not an onChange pass. That last condition avoids fighting a user-driven change. The restore must also bypass the early return when the frames match.

The test adds an i3-then-openbox row. There the expected sizes are the opened size, 545 by 420, rather than the tile sizes captured at start. The test also checks that the bar's strut depth equals the bar's bottom edge and that _NET_FRAME_EXTENTS is announced for the bar.